Each test file that needs a free loopback TCP port carries its own private copy of the same bind-to-port-zero helper, and the copies have drifted apart in small ways. Tests that start a server on a loopback port should all get that port from one shared test-harness routine, so there is one version to keep correct.

In this live-video test, a file-local FreePort opens a TCP socket and zeroes a sockaddr_in with memset. It binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. StartVidula uses the result for livePort_. The live-view server test has its own FreePort, built on a local Loopback helper, so the same logic lives in two places. I am moving it into the harness namespace as FreeLoopbackPort, declared in the harness header next to SilentPort, and both tests will call that. I am choosing the shared helper over keeping the per-file copies because those copies have already drifted apart.

The port is only known to be free at the moment the socket closes. Another process could take it before vidula binds it, and that race stays the same as before. After the move, this file probably no longer needs some of its socket includes; that is worth checking. The existing LiveVideo tests act as the check that the helper still returns a usable port.